An Event keeps its named POSIX semaphore in the system for as long as the Event lives. A process that is killed never runs the destructor, so the name is left behind. Events should work the same but leave no named semaphore behind, even after a kill.

Right now the Event constructor builds a name from "/" plus getGUID() and stores it in name_. It unlinks any leftover of that name, then creates the semaphore with O_CREAT | O_EXCL. Only the destructor unlinks the name again, after sem_close. A SIGKILL or crash skips that, so the semaphore stays listed until a later process with the same pid happens to clear it. Only this process uses the semaphore, and it does so through the handle, so nothing ever needs to open it by name again. I can unlink right after sem_open. The handle stays valid, and the kernel frees the object when the last handle closes. With that, name_ is no longer needed: the name becomes a local, and the member and the <string> include in the header go away. I keep the unlink before the create, which still clears a leftover from older runs.

I need to rework the test. It should check that sem_open on the name fails while the event is still alive, not only after it is destroyed. It should also check that Set followed by TryWait still succeeds once the name is gone, which shows the handle keeps working without it.